When a ticket is closed with part of it left on the client's account, the cash book records that remainder as an expense even though no money left the drawer. The day's income, expenses and balance are therefore wrong, the count shows a false shortfall, and the line appears in the expenses detail as if it could be edited. Those figures should reflect only money that actually changed hands. Also, saving the detail window unchanged should not replace the user recorded as having booked or last changed each line. On-screen totals should read amounts the same way the rest of the desk does.

Today CalcEstadoCaja sums every row of the day, and of the previous day for the initial balance, purely by type: "E" subtracts and everything else adds. A ticket's remainder put on account is written as an "E" row with method "A Cuenta" and a detail starting with "T-". The money that did come in is already booked through the ticket's payments, so the remainder only needs recording, not counting. Because nothing tells these rows apart, they reduce the balance and make the count disagree with the drawer. I want one predicate, EsRestoACuenta, that takes the type, the method and the detail. It has to match all three, because a genuine expense paid "A Cuenta" without the "T-" prefix is still a real outflow. The predicate compares case-insensitively and trims the method and the detail. The method text belongs next to it as kFormaACuenta so the check has a single definition. SumarDia has to read fpago and detail and skip these rows. LeerDetalle should also leave them out of the expenses grid, so a save cannot rewrite them.

ActualizarMov currently writes detail, amount, method and resp every time. Since the window saves every listed line, whoever saves becomes the responsible user of all of them. I will read the stored detail, amount and method first. The stored amount is compared in cents with what ImporteGuardado would store, and the text fields exactly. If nothing differs, the function skips the write and returns false. The missing-movement error stays the same, and a bool return lets callers tell the cases apart.

For the totals, Dinero::CentavosTexto gives way to the desk's amount rule from Tecleo, with an empty box counting zero. Text that is not an amount adds 0 to the running total, but a save still refuses it. I should check that GuardarDetalle rejects such a box instead of storing it.

Tests should pin several things. A day with an "E"/"A Cuenta"/"T-5" row leaves income, expenses and balance unchanged, including when that row sits on the previous day. An "E"/"A Cuenta" row with another detail still counts. Mixed case and padding still match. ActualizarMov with identical values returns false and keeps resp, while a one-cent change writes the row. Garbage in a total box adds nothing.